When a repair is asked to de-identify, any match of the patient's identity is overwritten with 'X'. If the patient code itself is made of X's, for example "XXX", a copy can still hold that code, say in an EDF+ annotation text, and still be written out as de-identified. The repair should refuse such a copy, report which data record still carries the identity, and leave no output behind.

Clearing writes 'X' over every match. For a patient code of X's, overwriting changes no bytes, so the copy looks identical whether or not the clearing worked. A check that trusts the clearing step, or that only looks for bytes that differ, probably passes this file. The only reliable signal is to read the written copy back and search it for the identity again. I need to confirm where that readback lives in the repairer and that it looks into annotation data records, not just the header. On a hit it should fail with RepairStep::identityLeft and name the record, and the partial copy should be deleted.

The test builds an EDF+C file with an "EDF Annotations" signal and the patient field "XXX F 02-MAY-1971 Jane_Roe". It places a TAL reading "seen by XXX" right after the timekeeping TAL in the first record. It then repairs with a default DeidentifyRequest. The repair must return false, the failure step must be identityLeft, the field must be "data record 1", and the folder must hold only "a.edf", so no de-identified copy is left.